Saving a print document as PDF or .vpe writes the file its own way. It opens its own save file and builds its own error text. Other places in the program each do the same thing differently. The printer set-up file, for example, is truncated and then written, and a failure there is never told. A print job that goes into a file is also written with no label for where it came from.

I want every document write to go through the program's one shared way of writing files. The file should be replaced only when it is written whole. A failure should carry the same message as everywhere else, naming the file. The caller should be able to say which kind of write it is, such as saving a document or printing into a file.

Today SchreibePdf opens a QSaveFile on the target and writes our own PDF bytes. If our writer cannot embed a font, it hands the QSaveFile to a QPdfWriter instead, and then commits. Every failure builds its own German sentence from the native path, the open and commit failures also from errorString(). If the painter fails to begin, the write is cancelled and a third, separate message is produced. SchreibeVpe, SchreibeDatei and Dokument::WriteDoc take only the file name. So nothing tells the writer whether this is a plain document save or a print job into a file, and the messages match nothing else in the program.

The project has a single writer, declared in platform/dateischreiber.h. It works on named file ways (Dateiweg, with constants under dateiweg such as DokumentSpeichern and Druckereinrichtung). It offers a whole-file object, dateischreiber::Ganzdatei, with oeffne, scheitere, fertig and fehler. I build SchreibePdf on that. A failed open returns ziel.fehler(). A painter that cannot begin calls scheitere with a short reason and falls through, so fertig() both refuses to replace the file and yields the message. That leaves two failure exits instead of three. I expect Qt's PDF writer to write through the same device, so its bytes are counted too. I would rather do this than keep QSaveFile and only harmonise the strings, because the writer also owns the rules about naming and replacing.

The header gains a Dateiweg parameter on SchreibePdf, SchreibeVpe, SchreibeDatei and WriteDoc, defaulting to dateiweg::DokumentSpeichern. Existing callers keep compiling, and the print-to-file path can pass its own way, documented as "Druck in Datei". The save dialog sets w.weg and passes DokumentSpeichern explicitly. WriteDoc forwards its way to SchreibeDatei. schreibeEinrichtung stops truncating in place and reports failure through dateischreiber::melde. The header comment on WriteDoc should now say that letzterFehler() is the writer's message naming the file. I still need to check that SchreibeVpe's body uses the writer in the same way, and that the Druckauftrag output file really passes the print way.

Tests should pin down four things. An existing PDF or .vpe stays byte-for-byte intact when writing fails, for example in a read-only folder. The error text is the writer's and names the file. A successful write through the Qt fallback with a missing glyph still produces a complete file. WriteDoc with no document open still returns false with its own message, untouched by the new parameter.